The typing history records, per key, only how often a key was wanted and how often it was missed. It keeps nothing about how long each key took, so slow keys cannot be found, and a coming adaptive practice has no data to drive it and no kind of its own to be recorded under. A lam-alef pair also counts as two separate letters, even though the learner types it with one key. We want each key's time kept alongside its counts, and lam-alef pairs counted as the key that types them. Records already written must still read.

Today HistoryRecord::AddKeys takes the wanted and written strings of a line. It walks the wanted text and counts every letter as wanted once, and as missed when the letter typed at the same place differs or is absent. KeyCount holds a character and two 16-bit counters. The file format stores six bytes per key under version 1, and the scanner rejects any body whose first byte is not that version. Nothing about time exists. HistoryRecord::Kind also has no value for an adaptive practice, so I add one.

For times, AddKeys gets an optional list: the milliseconds from the previous keystroke to the one that typed letter i, with -1 meaning untimed. Only hits add time. A wrong letter's interval says nothing about how fast the learner knows the key. The first letter of a line has no keystroke before it, so it stays untimed. Very long intervals are pauses, not key times, so they must not enter the sum. I store a summed 32-bit iTimeMs and a 16-bit iTimed count rather than an average, so that folding records stays a plain sum. Because the list defaults to empty, existing callers keep their behaviour with no times.

Lam-alef is the awkward case. On the Arabic layout one key (B, or Shift+B/G/T for the madda and hamza forms) types both lam and the alef form. Counting it as lam plus alef blames lam for what is really one keystroke, and it splits the timing across two letters. So a lam followed by an alef form counts once, under the presentation-form ligature for that alef: FEFB, FEF5, FEF7 or FEF9. The pair is missed when either letter is wrong. Its time is the two intervals added together. LamAlefKeyOf maps the alef to its ligature. TableEntryOfLamAlef gives the keyboard-table entry each ligature belongs to, so the summary's KeyStats can fold the ligature counts into "لا", "ل" or "ف". The hamza pairs live on the keys labelled with those letters, not on a lam-alef key.

For the format I go to version 2 with twelve bytes per key. I considered a separate timing record, but that would complicate the fold and the reader. Bumping the version keeps one record per line. The reader has to accept both versions, so HistoryRecordView now carries the key size, and Key reads times only when the size matches version 2. I also add KeyChar, so a fold that looks for certain keys can test the character without decoding the whole entry. kMaxKeys must use the larger size. The header comment of cHistory should describe both versions.

Edge cases include a pair whose alef is mistyped as another alef form. Expected is لأ and typed is لإ: that should count one miss on the expected ligature, and no count on the other. Another is a lam with no alef after it, which stays a plain lam. A third is a written string shorter than the wanted one.

Tests should cover several cases. The untimed case should stay identical to the old counts. A timed line should show that misses and -1 add nothing to the time. A lam-alef line should check the ligature counts and the summed pair time. Every case should survive an Encode/Decode round trip. A hand-built version 1 record placed beside a version 2 record should decode with zero times and still fold into KeyStats.